The colour-well strip, like several other custom controls, notifies its parent by sending a message and then checks by hand whether it still exists, because the parent may destroy it while handling the pick. Each control repeats this check in its own way. In the strip, opening the colour dialog does not report whether the strip survived, so the click handler has to check again afterwards. I want the strip to follow the same survival handling as the other controls. Its click handler should stop touching itself once the strip is gone, whether the colour came from a well or from the dialog.

Right now `Pick` saves `m_hWnd`, sends `WMU_COLOR_WELL_PICKED` to `::GetParent` with `::SendMessageW`, and returns false if `::IsWindow(self)` fails afterwards. `PickFromDialog` returns void. It checks `::IsWindow` only after `DoModal`, then calls `Pick` and ignores the result. Because of that, `OnLButtonDown` keeps its own `self` handle and checks it again before it calls `CStatic::OnLButtonDown`. The same save, send and IsWindow pattern appears in the palette's private `Tell`, the grid's `TellSelection` and the profile creator's `SendAction`, each written a little differently. Checking a raw HWND after the fact is also fragile, because a recycled handle could probably pass `IsWindow`.

I will switch the strip to the shared `TellParentOf` and `WindowWatch` from `controls/base/live_window.h`, which the other controls are moving to as well. `Pick` returns what `TellParentOf` reports. `PickFromDialog` now returns bool. It watches itself across the modal loop and returns `watch.Survived()` when the dialog is cancelled or the strip is gone. Otherwise it returns the result of `Pick`. Having each step report survival is cleaner than keeping one more IsWindow check in the caller. `OnLButtonDown` then gets a single survival flag from whichever path ran, returns at once if the strip is gone, and otherwise breaks and calls the base handler. I still need to check what `TellParentOf` returns when there is no parent. The old `Pick` simply skipped the send in that case and carried on.

The edge cases are these. A cancelled dialog with the strip still alive must count as survived, so the base handler still runs. If the strip dies inside the dialog's modal loop, `AddColor`, `SaveColors` and the pick must not run. `SaveColors` must still run when the chosen colour is already listed. A test should destroy the strip from the parent's `WMU_COLOR_WELL_PICKED` handler and confirm that nothing touches it afterwards. It should also confirm that the base click handler runs after a cancelled dialog or a normal pick.